The C++ sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Switch case labels sometimes share a line with their return statement. Include blocks are grouped and ordered differently from file to file, and in some test files they are not sorted at all. This makes diffs noisy and reviews harder, and it would make an automated format check fail. I want the whole code base reformatted to one consistent style, with no change in behaviour, so that later changes only show real edits.

Right now this JSON utility file has several lines that are much longer than the rest. Examples are the one-line `toQString`, the guard conditions in `toIntV0` that end in `return std::nullopt` on the same line, and the `PeerJson::describe` switch, where every case label and its return share a line. The include block has `<nlohmann/json.hpp>` set apart by blank lines from the standard headers. Other files have the same problems: the ISO time formatting, the RPC service, and the journal and packet-log tests, whose project includes are not in alphabetical order. None of this is a bug. It is drift, because nothing enforces one style.

I would rather run the formatter over the whole tree than fix these spots by hand. A hand pass would miss places and would drift again. Applying the tool gives a result that a format check in the dry-run mode can verify. The tool wraps overlong expressions, puts each case body on its own line, and merges the angle-bracket includes into one sorted block, so `<nlohmann/json.hpp>` lands after `<limits>` and `<QUrl>` sits directly above `<stdexcept>`. Short functions that fit the width, such as `toStd`, stay on one line. In the tests it also aligns trailing comments.

The one risk is include reordering, because a header that depends on an earlier include could break. Here the moved headers are self-contained library and project headers, so this is probably fine, but the build must confirm it. The change has no new behaviour to test. What has to hold is that everything compiles, the existing tests such as the journal and packet-log ones still pass unchanged, and a dry run of the formatter afterwards reports no differences. The same pass has to cover every other source file, not just this one.